In the help window, the contents tree tracks the page only when a page is opened on request. Using Back or Forward in the page, or following a link in it, leaves the tree highlighting the old entry, and a link carrying an anchor (#section) may not match any entry at all. The tree should always highlight the page being read, so readers can see where they are.

Right now `showPage` sets the browser source and then selects the matching item via `contentWidget()->indexOf(url)`. That is the only place the tree is synced, apart from the `contentsCreated` handler, which calls `showPage` on the current source. Any navigation that does not go through `showPage`, such as history moves or clicked links, never updates the selection. Also, `indexOf` gets the full URL, so a fragment probably keeps it from matching the item for that page. I will move the selection into its own slot, `selectInContents`, connect it to `QTextBrowser::sourceChanged`, and have `showPage` only set the source. Hooking the browser signal covers every path at once, so I don't have to patch each caller. The `contentsCreated` handler calls the slot directly, because the tree may load after the page. I strip the fragment before the lookup. The header needs the new declaration.

The test should wait for the contents model to fill in before it continues. It should then check that the current contents item's text equals the browser's document title after the requests. The window pointer may still be null on early iterations, so that case needs guarding.